The INI-handling sources do not follow the project's brace-less style for short guard statements. Single-statement `if` bodies such as early returns, `break`, BOM stripping and the `'\r'` trim are split across two lines, so the loaders and helpers read longer than they need to. I would like these short guards collapsed onto one line, matching the rest of the codebase, with no change in behaviour. The parsing of language files and profiles must stay exactly as it is.

In CLangIni::Load, TakeLine and LangText, every brace-less `if` puts its single statement on the next line. The same holds in the profile helpers Trim, SameName, ReadProfile, SectionName, ParseEntry and ProfileText::NewLineEnd. The logic is fine. Load bails out when `access` fails, strips a leading UTF-8 BOM, walks the text line by line, trims a trailing `'\r'`, and stops at the first line longer than kMaxLineLength. The only issue is layout, and it adds vertical noise around otherwise dense parsing loops.

The plan is to join each guard and its single statement onto one line, keeping them brace-less. I am deliberately not wrapping them in braces, because the braced blocks that already exist, such as the `if (utf8)` branch, which is an if/else, and the `if (!in)` block that sets lastError_, which is multi-statement, stay as they are. I am also not touching any conditions, comparisons or return values. The `text.compare(0, 3, ...)` BOM check, the `contentEnd > start` bound, and the `raw.size() > kMaxLineLength` break all keep their exact expressions. I can only make a purely whitespace-level edit safely if I resist the urge to refactor anything along the way.

Other files in the INI area probably need the same treatment for consistency, and I will check them while I am in there. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged: BOM removal, CRLF handling, over-long lines stopping the parse, comment and section lines, and missing-key lookups returning an empty string. A formatter run in check mode would confirm the layout now matches the project style.